The vectorised trial step fills its rate-constant vectors by gathering six values from each lane's kernel, lane by lane, on every batch. The section driver's lanes all come from a single model, so every lane holds the same constants and this gathering is wasted work on a hot path. The caller should be able to say "all lanes share these constants" and have them broadcast across the vector. Results must stay bit-identical to the scalar trial. Callers that mix models must keep working unchanged, and the per-lane path must stay the default.

Today, trial_body<W> loops over lanes 0 to W − 1. For each lane it reads lane.k->c and writes inv_p_a, p_bc, p_bd, forcing, v and LL into element j of the six vectors in c, next to loading t, h and y. That is a scatter of scalars into vector elements, six times per lane per batch. It needs the extra load through lane.k and lane-wise inserts, and the compiler probably cannot turn it into anything cheaper. The section driver, advance_section_lanes, builds every lane's kernel from the same model_params m, so in that caller all of those loads fetch identical numbers.

My plan is an optional pointer `shared` that is threaded from trial_step_lanes through trial_width, trial_avx2 and trial_baseline down to trial_body. When it is non-null, I set c once before the lane loop by adding each scalar to a zero vector (vec{} + shared->inv_p_a and so on). That is a broadcast, and it is the idiomatic way with GCC vector extensions. Inside the loop, the per-lane gather then runs only when shared is null. I prefer this to a separate templated body or a bool template parameter, because it keeps one body. The branch on shared is the same on every iteration and the function is always_inline, so the cost is negligible. I considered having the driver detect equal constants itself by comparing kernels, but that would put back the very per-lane reads I am trying to remove. The caller already knows the lanes share a model, so it should say so.

Correctness hinges on bit-identity. The broadcast values have to be exactly what each kernel's c holds. Adding a scalar to a zero vector gives the scalar itself, except that −0.0 would come out as +0.0; that is probably not a concern for these rate constants, but I should check. In the driver I compute `shared` once with derive_rate_constants(m), before the batching loop. That is only correct if start_section_lane builds each lane's kernel from m in a way that yields derive_rate_constants(m) exactly. I need to confirm that make_trial_kernel really uses that function and applies no extra transformation. Lanes past the last used lane (or with a null s) are skipped by the existing continue, so filling their constants by broadcast is harmless: their results are never written back.

The public declaration needs the new parameter with default nullptr, so existing callers such as tests, and any other users, keep the gathered behaviour. The header comment should state the contract: when `shared` is given, it must be the rate constants of every lane's kernel. Passing constants that differ from a lane's kernel would silently give that lane wrong results. I do not plan to check for that at run time, because the check would cost the same gather.

Other uses of lane.k in the loop body stay as they are. Only the constants move to the broadcast. The empty-lane width selection in trial_step_lanes is unchanged apart from forwarding `shared`.

For the test, the existing bit-for-bit comparison against the scalar trial should alternate rounds. On even rounds all lanes are built from one shared model_params and its derived constants are passed as `shared`. On odd rounds each lane gets its own model and nullptr is passed. This runs across every supported ISA and every batch width the test already drives. It would catch broadcast constants that differ from the kernels' and an accidental skip of the gather on the mixed path, and the scalar comparison still catches everything else.